Several integration tests each read the dev backend's call log on their own. One test counts log lines to find a method's last position, another collects methods from a given line on, and others keep private copies of a last-request helper. Some of these copies fail on an empty log. The tests should share one reading of the log, with consistent behaviour.

In this test file, lastIndexOf opens calls.jsonl under QOR_DEVHOST_STATE itself, parses each line, and remembers the index of the last line whose method matches. The class also has its own lastRequest, which calls calls(method).last() without checking for an empty list, so it can fail when no call of that method was logged. The hall-cata test has its own copies of the same parsing in methodsFrom and logSize, and the prod-tabs test duplicates lastRequest. The shared shelltest header already reads the file inside calls(), so that is the natural home for the rest.

I'll give shelltest a single callLog() reader and build calls, methods(from), requests and an empty-safe lastRequest on top of it. Here lastIndexOf becomes methods().lastIndexOf(method), which gives -1 when the method is missing, as before. The member lastRequest goes away in favour of a using-declaration, and the halltest copy becomes one too. I need to check that no other test still depends on the deleted helpers. The existing index and ordering assertions should still pass unchanged.